The chunked-body reader is too forgiving. A chunk-size line with a sign, a "0x" prefix, leading blanks or junk after the digits is still accepted. A line with no digits at all counts as the last chunk. Huge sizes are clamped instead of refused. Chunk data not followed by CR LF slips through, and trailers can run on without limit. When this proxy and the server behind it can read the same bytes as different chunk boundaries, the body they each see differs. Any ambiguous chunk framing should be refused as a bad request, and the trailer should be bounded like a head.

Today `ParseChunkSize` takes whatever leading hex digits it finds and stops at the first other character. If there are no digits it returns 0, so "zz" or "+5" reads as a last chunk. Past `max/32` it saturates rather than failing. `ReadChunkHeader` loops `ReadLine` and trims " \t\r\n", skipping empty lines. That loop is also how the CR LF after chunk data gets eaten. So "hello\n0", "helloXX0" followed by a size, and a stray empty line before a size all pass, and a leading blank is hidden by the trim. Each of these is a case where another parser could put the chunk boundary somewhere else.

I want the size parser to say yes or no rather than guess. It will return -1 for a line with no digits, or with more than 15 digits, which is the most that fits in int64 without overflow. It will also return -1 when anything follows the digits other than optional spaces or tabs and then a ";" extension. The caller turns -1 into `errors::BadRequest`. I'm dropping the trim and the skip-empty loop, so I need to confirm that `ReadLine` hands back the line without its CR LF. Otherwise every valid size line would now fail.

Skipping empty lines can't be the way to get past the CR LF after the data, because that is exactly what hides a bare LF or junk. Instead I'll keep a flag, `m_chunkCRLFDue`, set whenever a nonzero chunk is announced. On the next header read it requires the next two input bytes to be exactly "\r\n", receiving more if fewer than two are buffered. If the peer closes first I throw `HalfClosed` and mark end of data. The two bytes are consumed and passed to `ConsumeBody(2)`, which probably keeps the body accounting in step with the drop done just above. `Reset` must clear the flag so a reused connection doesn't expect a CR LF it never owed, and the header needs the member. For the last chunk, trailer lines are still dropped, but their total length is summed against a new `kMaxTrailer` of 16384. Each line is already capped by `kMaxLine`.

Tests: the existing mixed-case test writes "  AB" with leading blanks, which is now refused, so it becomes "AB". The space before ";" stays, since blanks before an extension are still allowed. A new test should feed each ambiguous form with the peer closed and expect a `CException`: a sign, "0x", a leading blank, no digits, an empty size line, sixteen digits, junk after the size, data followed by other bytes, and a bare LF after the data. The existing chunked tests should still pass, and the trailer should still be read to its end and no further.